Writing the network file for other tools takes long, and most of that time goes into formatting XML. The plan is to format the next block of objects in a second thread while the current block is written. For that, the XML writer must let a separate piece of output be formatted apart from the main writer and then spliced back in. The spliced file must be byte for byte what QXmlStreamWriter would write in one pass, with the same error state. This must hold wherever the piece begins and whatever it holds, and the writer's tests should prove it.

The writer test today compares our writer with QXmlStreamWriter by playing a list of steps through both. Our side, withOurs, opens a buffer, starts the document and runs a switch over the step kinds inline: start, empty, end, text, literal, integer and coordinate attributes. It then ends the document and records the bytes and hasError. Every comparison so far uses a single writer. The writer is about to gain a second kind of writer, a part built from an existing one, along with a call that writes the part's formatted bytes into its parent. None of that is covered yet.

I don't want to write expected output by hand. Qt is already the oracle, and the property I care about is simple. Playing "before" on the writer, "part" on a part made from it, and "after" back on the writer must give exactly the bytes and error that Qt gives for before, part and after concatenated. So I move the switch into a free function, play, and reuse it on both writers. withOurs gets two extra step lists that default to empty, so every existing caller keeps its behaviour. With an empty part, though, the splice call still runs, so those calls now also check that splicing nothing changes nothing.

Where the part begins is what matters. If it starts right after the root's start tag, the parent has not yet closed that tag. The splice has to close it before appending the part's bytes. If it starts after an empty element that is still open, such as bounds with a coordinate attribute, the part must not treat that element as an enclosing one. It has to drop it from the open stack it copies, so that indentation and end tags come out right. It can also start after a whole element. Each of these gets a row. The part's own last empty element must also be closed when it is handed back, and the parent has to take over the part's lastWasStartElement. Otherwise the "after" steps, usually the closing of osm, would be indented wrongly.

Empty parts are the subtle case. With only the root written and nothing in the part, Qt leaves the root self-closed. So the splice must not close the parent's start tag when the part's buffer is empty, and a row pins exactly that. I also add an empty part after real elements. Then there is the error path. A part holding a character XML cannot carry, such as \x01 in an attribute, makes Qt flag an error. The part's error has to carry into the parent, so the test compares the error flag as well as the bytes.

To keep the data rows readable I add a small operator+ on step vectors, in an anonymous namespace after the metatype declaration. Rows can then be written as root + bounds or way + end. Inside the test function I build the full sequence with plain inserts. The building blocks are a node with an integer id, a tag and escaped text; a way with an nd and a ref; the root with a literal version; bounds; and a lone end.

This test checks the writer alone. The network writer's use of it, where nodes and ways go in blocks formatted in a second thread, needs its own check. That means a document with more objects than one block, compared with QXmlStreamWriter's output from both XML and PBF input. I'll pin that down in the parser-writing tests.